The caret rest timer runs even when no text field has the focus. While a button or another widget without a caret holds the focus, the global cursor flash time still drops to zero after the rest interval. This is pointless work. The rest should only be timed while a field that takes text input is focused.

The watcher currently starts the Rest single-shot timer in its constructor. It restarts the timer on every input-like event the application filter sees: key, mouse, wheel, input-method and FocusIn. Each time, it first restores FlashTime if the flash time was set to zero. When the timer fires, the flash time goes to 0. Nothing checks what holds the focus, so the clock keeps going when a button is focused and there is no caret to rest.

I'll pull the shared work into one Restart helper and call it from both the constructor and the event cases. It still restores the flash time unconditionally, so a caret that comes back blinks at once. It starts Rest only if QApplication::focusWidget() exists and has Qt::WA_InputMethodEnabled. Otherwise it stops the timer, because a run left over from a text field must not fire after the focus moves to a button. Using that attribute, rather than listing edit classes, probably covers every input field. This needs QWidget included. The test should focus a button, wait past the rest time, and see the flash time unchanged. It should then focus the edit, wait again, and see it reach 0.